The stock and currency quick-quote windows each carry their own copy of the same behaviour. Both swallow up/down arrow keys, both treat Command-period as cancelling an in-flight quote, and both submit an update for their security. Both also redraw the Update button's busy state, put themselves back into the plug-in settings on close, and expose a plug-in face. The copies have already started to drift in small ways, and any fix has to be made twice. The quick-quote behaviour should live in one place, with each window keeping only what is truly its own.

Today TStockQQWindow derives from TStockDetailWindow and TCurrencyQQWindow from TCurrencyDetailWindow. Each sets mSmallLayout in its constructor. Each overrides HandleKeyPress to eat char_UpArrow and char_DownArrow, and HandleCommandPeriod to call Cancel. Each has a DoUpdate that returns early on a null security, calls SaveContent, calls SetDetailWindow(SecurityFace()) and then USecurityRequests::SubmitURL. Cancel calls CancelURL, clears mUpdating and calls RedoUpdating, and RedoUpdating calls UDetailPanes::ShowUpdating on mUpdate and mUpdateArrows. DoClose calls Retire before the base DoClose. Each window also owns a TQuickQuoteFace and the kQuoteButton, mAddToList and mUpdate members. The only real differences are which security is used (mStock or mCurrency) and what Retire, SaveContent and AddToList do.

Because the two bases differ, a plain shared base class won't fit. I'll write a class template, TQuickQuoteWindow<Base>, that derives from the given detail window and holds all the shared code. Each subclass supplies the security through a const virtual QuoteSecurity() and keeps overriding Retire, SaveContent and AddToList. Cancel becomes shared too. Plain composition would still need every override forwarded in each window, which keeps the duplication I'm trying to remove. A few details must carry over exactly: the null-security early return in DoUpdate, CancelURL only being called when there is a security, and Retire running before the base DoClose. The header comment on the stock window says Retire runs only once. I need to check that the move keeps that.

The two test suites each define their own Key helper, and one also a Click helper, so I'll pull those into a shared tests/windows/WindowInput.h. New tests should pin down the following for both windows: arrow keys are consumed; Command-period cancels and clears the updating state; Update submits a request only when there is a security; closing writes the settings back.